The app and the page converter must agree on several names: the progress environment variable, the progress line prefix, the page file pattern, and the book's file, folder and attribute names. Today each side spells them separately, so a rename on one side quietly breaks the other. Each name should be defined once for both.

Today this process runner uses its own kProgressPrefix and kProgressVariable. runConverter sets the variable to "1" in the child's environment when a progress callback is given. takeProgressLine recognises stderr lines that start with the prefix, then splits what follows into two numbers. The converter side reads "QUAVELIN_PAGECONV_PROGRESS" as a literal string and prints its own prefix, so nothing ties the two together. I am moving both names to a header that both programs include, and this file uses the shared:: versions. The local definitions then have to go, wherever they live now.

The parser computes the prefix length with sizeof minus one. The shared prefix must therefore stay a char array; a const char* would give the pointer's size. The converter's format drops its space after %s, so the shared prefix probably carries its own trailing space. trimmed() here tolerates either form. A test should print a line the way the converter does, feed it to takeProgressLine, and expect both counts back. It should also confirm that the environment value "1" turns progress on in the converter.